Failed writes to the record files are not reported today. When a disk fills up or a write fails partway, a record write just returns a short count. The caller can miss it, and the file is left with a half-written record. The ADIF export already turns errno values into the familiar text-file I/O errors ("Disk full", "File access denied" and so on). Record-file writes should fail the same way, with the same codes and texts, and should not leave partial changes behind. Users would then see one consistent message for a given failure, whichever file was being written.

Right now the ADIF output file owns the whole text-file error vocabulary. It has the local constants kFileNotFound, kInvalidFilename, kTooManyOpenFiles, kFileAccessDenied, kDiskFull and kWriteFault. It defines inOutErrorText, which maps codes 2, 3, 4, 5, 100, 101 and 106 to their texts and anything else to "I/O error <code>". It defines inOutCodeFromErrno, which folds POSIX errno values onto those codes, and raiseInOutError, which throws EInOutError. Its header declares all three. The paged record file needs exactly this mapping. TPagedFile::WriteRecord calls Stream->Write and hands back however many bytes landed, so a full disk looks like a short return value rather than an error. Including the ADIF output header from the paged file just to reach the error helpers would tie the storage layer to the export code, and that is the wrong direction.

So I am moving the three functions into their own InOutError module and having both users include it. The local constants go too. The one place here that used one directly, the directory check in the AdifOutputFile constructor, switches to a shared name, kInOutFileAccessDenied. I keep the header including the new module, so anything that reached the helpers through it probably still compiles. The file comment also drops the part about the I/O error texts, since it no longer holds them. I am not duplicating the mapping in the paged file, because two copies would drift, and the whole point is that both paths report the same codes.

On the paged-file side, a write that moves fewer bytes than asked has to name a cause. TFileStream gets a LastError that records the errno of a short transfer. It records ENOSPC when a write moves nothing with no errno, and 0 after a complete transfer. WriteAt raises through inOutCodeFromErrno with creating set to false, and falls back to ENOSPC if LastError is 0. A write can now throw partway through a group. For that case, WriteAt saves the bytes it overwrites within the pre-group length. On failure, RollBackChanges writes them back, latest first, and cuts the file to its old size. WriteRecord wraps itself in a group when no outer group is already open.

The mapping has one edge that the tests must keep. On Linux, EIO has the same number as the "File access denied" code. An explicit EIO case therefore sends it to kWriteFault (29), so EIO must read as "I/O error 29" and not as access denied. ENOENT and ENOTDIR depend on creating: code 3 when creating, code 2 otherwise. ENOSPC and EFBIG give 101, EACCES and EROFS give 5, and EMFILE gives 4. The texts-by-code and errno-mapping tests currently sit with the output-name tests. Once the helpers leave that file, the tests and the cerrno include there should leave with them, and the tests should move to wherever the new module is tested, with these cases intact.